In the AI-check template editor, choosing another template, adding one, or deleting the selected one silently throws away unsaved work. That includes a pending template not yet added, a renamed template, and edited questions. Nothing warns the user. The editor should ask first, as the other editors now do, and offer to save, give up, or stay. The Delete key on the template list should also ask for confirmation before it deletes anything.

Today `onTapTpl` is a plain function. If a pending template exists, it removes that row, shifts the index, and calls `_selectTpl`. The edited name or questions of the selected template are simply overwritten. `onAddTpl` has no guard either. `onSaveTpl` and `onSaveAwes` return nothing, so callers cannot tell whether the store succeeded. The root cause is that the controller has no notion of "dirty". Other controllers now override `hasUnsavedChanges`, `saveChanges` and `discardChanges` so that `UnsavedGuard::mayLeave` can ask the user, and this controller needs the same overrides.

To detect edits, I keep a snapshot of the questions as encoded text in `m_storedAwes`. `_selectTpl` sets it after reading, and it is probably refreshed after each store. The controller is dirty when a template is pending, when the trimmed name differs from the card title, or when the questions differ from the snapshot. The question comparison only applies when `readError` is empty, since an unreadable card cannot be said to have edits. `saveChanges` adds the pending template or stores the selected one, which is why both store calls must return bool. `discardChanges` drops the pending row and selects a neighbour, or clears everything when the list becomes empty. Otherwise it re-reads the selected template. It passes `tell = false` so no read error pops up during a discard.

The tap handler becomes a coroutine and guards the controller with a QPointer. Choosing 放弃 can remove the pending row while the question is open, so I remember the tapped template's id and look its row up again afterwards. Tapping the selected template while it has edits does nothing. Tests should cover three cases: tap, then 放弃, on a pending template selects the right row; delete without edits asks nothing; and a failed save keeps the selection where it is.